Which expression kinds count as postfix forms (field access, index, slice, non-nil assertion, call, extension call, tagged string) is written out separately in several places. Each is a full switch over every expression kind, and the emitter has its own switches on top. When someone adds or changes a postfix form, these lists can drift apart without any warning. Postfix chain start and end positions are also computed by helpers of their own, next to the general range functions. I want one authoritative definition of the postfix forms, with the compiler flagging any place that misses one, and no duplicated range logic.

Today `is_postfix`, `postfix_operand` and `chain_end` each switch over the whole `ExpressionKind` enum. Each one names the seven postfix kinds and then lists the eighteen or so other kinds only to return false, nullptr, or fall through to `range_of`. `chain_start` loops with `is_postfix` and `postfix_operand` to find the innermost operand's start. In the emitter, `declare_postfix` and `emit_postfix_head` switch on `node.kind` again for the same seven cases.

The cause is that "postfix form" exists only as an unwritten subset of `ExpressionKind`. If a new expression kind is added, every one of these switches needs a new non-postfix case, even though none of them cares about it. If a new postfix kind is added, nothing ties those places together. The emitter switches can only fall to a default or to whatever follows them.

I'll define the subset once as its own small enum and add one classifier that maps an expression to that enum, or to nothing. That classifier becomes the only switch that lists every `ExpressionKind`. `is_postfix` becomes an inline check on whether the classifier returns a value. `postfix_operand` switches on the small enum and has no cases for non-postfix kinds. The emitter switches also move onto the small enum, so the compiler's missing-case warnings cover all of them. Any non-postfix expression that reaches those emitter switches is a caller bug, so both throw `InternalFailure` with a clear message instead of quietly doing nothing. I considered keeping a `default:` branch in the existing kind switches, but that defeats exhaustiveness. A bool plus kind switches would still duplicate the subset.

I'll drop `chain_start` and `chain_end` and have callers use `start_of` and `end_of`. Those probably already walk chains in loops, as the header comment is to say. I still need to check that they match the old behaviour in the tricky cases. A call with a named callee has a null operand, so its start must fall back to its own range. A tagged string whose string is missing must end at the range of the tagged string itself. The other forms must end at their last token: `close`, `name` or `op`. If `start_of` or `end_of` differs in any of these, diagnostic ranges in `declare_call_head` and step ranges in `emit_postfix` will shift.

Other things have to change too. The header replaces the `is_postfix` declaration and the chain helper declarations with the enum and classifier. `declare_call_head` uses `end_of` for the full range, the callee range and the `ArgumentExtension` tag. `emit_postfix` uses `start_of` and `end_of`, and `declare_postfix` uses `start_of`. I'll also clean up `build_tagged_arguments`. Its `range` parameter and its `args_at` local are unused and kept alive only by `(void)` casts, so I'll remove both and update its callers. `postfix_operand` keeps its documented contract: nullptr for a named callee and for non-postfix kinds, the operand otherwise.

Tests should pin down the source ranges on diagnostics and emitted ops for long chains such as `a.b(c)[d]!.e::f()`. That includes the `FunctionCall`, `ExtensionCall` and `ArgumentExtension` tags, and `LiteralNotIndexable` and `LiteralNotCallable` on literal operands. They should also cover a call whose callee is a plain name, and a tagged string missing its string, to confirm the start and end fall back correctly. Finally, a deep chain should still compile without recursion, so the loop-based walk stays intact.